Offsetting a closed loop with a single uniform distance goes through a copy of every edge, a separate raw-chain step and a later pass over those chains. That costs allocations and extra walks. It should give the same offset chains directly, without copying the loop, and still report running out of memory.

Today OffsetLoop always calls CopyLoopForOffset to duplicate the loop's edges, with any override distances. BuildRawOffsetChains then classifies the joints and builds raw chains, and OffsetChainEdges makes the offset curves from them. Overrides need that per-edge working data. A closed loop with no overrides does not: every edge takes the same |d|. Yet it still pays for the copies, the corner records and the repeated passes. So I am declaring a single-walk entry point in this header. It reads the loop's edges without copying them and classifies each joint once. It appends each edge's and corner's offsets straight into its chain in walk order, and returns null on allocation failure. OffsetLoop takes this path only when there are no overrides and the loop is closed. Every other case keeps the three-step path.

Extending BuildRawOffsetChains with a fast mode was the other option, but it would still need copied edges. The helper that offsets one edge also has to stop depending on an EdgeRecord. I am turning it into AppendOffsetEdges, which takes a curve and an OffsetOrigin. A corner with no record of its own takes its first made edge as the source of all its edges. Tests should check that the new path gives the same chains, corners and source/serial links as the old path across the corner styles. They should also cover reversed loops and a null result on allocation failure.